The image loading tests cover PNG, BMP, TGA, JPEG and GIF, but the loader also accepts Photoshop (PSD) and Softimage PIC files, and nothing checks them. No test decodes a PSD or PIC file, and no test feeds PSD, PIC or GIF files with damaged headers. Corruption is only ever tried in headers, never in the compressed pixel data. I want tests that check these two formats decode to the right pixels, alpha flag and mask handling. Damaged or truncated input of every format should either load at the right size or fail, and never read past the data.

The test file builds small images in memory and passes them to `LoadBytes`. It already has encoders for PNG, BMP, TGA, JPEG and GIF. `DamagedHeadersFailCleanly` corrupts each of the first 64 bytes of a few files and checks that anything that loads has sane dimensions. PSD and PIC have no encoder, so those decoders run in no test at all. GIF is left out of the header test too. Corruption past the headers is never tried, even though that is where the LZW, Huffman, RLE and inflate decoders do most of their bounds work.

I'll write two small encoders with big-endian helpers. For PSD I'll use the plainest form: version 1, four channels, 8 bits, RGB mode, empty colour mode, resource and layer sections, raw compression, and planar channels ordered red, green, blue, alpha. For PIC I'll write the magic number, zero padding up to "PICT", width, height, ratio and fields, then a single packet descriptor: last packet, 8 bits, uncompressed, covering R, G, B and A. After that comes interleaved RGBA, row by row. Uncompressed data keeps the encoders short, and the expected pixels follow directly from the input.

The PSD check needs care. The decoder probably treats the composite as matted against white, so partial alpha would be un-matted and would not round-trip exactly. I'll use only alpha 0 and 255 there. With a transparent pixel I expect `bAlpha` set and that pixel read as zero, which fits the premultiplied output the other formats give. A second copy with every pixel opaque should clear `bAlpha`. For PIC I can use partial alpha: 254 and 51 should come back premultiplied, as 0xFEC76331 and 0x33330000. Loading with mask colour 0xFF0000FF should also turn the opaque pure-blue pixel into zero, so the mask path is covered.

PIC truncation needs its own cases. I'll cut the file at the magic number, inside the header, right after the header with no packet descriptor, after the descriptor, and one byte short of the end. Any cut that still loads has to give exactly four pixels. A file that stops before any packet has nothing to decode, so I'll require that one to fail. The other cuts may fail or load, depending on how the decoder treats short pixel data, so I won't pin them down more than that.

For header damage I'll add a 5 by 3 GIF of a single palette colour, and a PSD and a PIC of the gradient, to the existing list, with no other changes beyond the palette the GIF needs. For pixel data I'll add a separate test. It uses a 24 by 16 gradient and records, for each compressed format, where the pixel stream starts. For PNG that is offset 33, after the signature and IHDR. For JPEG it is past the SOS segment, taking its length from the two bytes after the marker. For RLE TGA it is offset 18, and for GIF it is the image descriptor plus eleven, which skips the descriptor and the minimum code size. A fixed linear-congruential seed makes each run repeatable. Every round overwrites four random bytes at or past the start offset, 60 rounds per file. A result that loads must keep the original width and height and give width times height pixels. Keeping the name, offset and bytes together needs `std::tuple`, so I'll include it.

Going by the test expectations, other code probably needs to move with these tests, at least wherever PSD matting, PIC packet handling or bounds in the compressed decoders fall short. I still need to check each decoder against what these tests require.